Several Qt test files have lines far longer than the project's formatting style allows. This happens mostly where a helper repeats a long lookup such as Control<QListWidget>(*form, "FileList1") two or three times in one statement. In the folder-list tests this affects the Items and RowRect helpers, the ClickRow helper and a click in the picture-opening test. The aim is to bring these tests in line with the formatter's column limit so they read and diff cleanly. Behaviour must not change.

In the folder-list tests, Items() keeps the for loop and its push_back on one very long line. RowRect() repeats the FileList1 lookup twice inside a single return. ClickRow() and the "click below the rows" step in AClickOnAPictureOpensItWithOneStepBack each pass four arguments to QTest::mouseClick on one line. None of this is wrong, but it goes past the column limit that the project's formatting style sets.

I could pull the list widget into a local variable or a member to shorten these lines. That would be a real refactor, and the same long lookups appear in the batch-window, folder-panel, clipboard and cut-size tests as well. A local variable would have to be introduced in each of them. It is more consistent to run the formatter over all of those files and accept the layout it produces. That means breaking loop bodies onto their own line, putting the ->visualItemRect call on a continuation line, and aligning the wrapped arguments under the opening parenthesis. Other files need the same pass, for example lambdas with several statements in the cut-size tests that become multi-line blocks.

The risk is small. This is whitespace only, so the logic and the values stay identical. The 68-pixel offset below row 1 and the expected yellow colour remain as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing except layout moved.